The startFolder test assumes the program's own folder never holds data files. It expects the window to open on the working directory with a count of 2. Where the test binary sits beside data files, the test fails for no real reason. It should pass in any build location.

Right now startFolder compares shownFolder() against the working directory in native separators, followed by " 2". The comment admits the test relies on the program lying beside no data files. If the directory from QCoreApplication::applicationDirPath() holds any, StartFolder picks that directory instead, and the fixed expectation breaks. One option is to create or control files in the application directory, but writing next to the binary is intrusive and may not be allowed. I prefer to derive the expectation from the same rule. I call StartFolder with the application directory and work->path(), then expect its FolderPath in native separators, a space, and FileCount().

This makes the first comparison check only that the window shows what StartFolder decides. The choice logic itself is covered by the explicit 程序 case that follows, which stays unchanged. The comment also has to drop the "here, where the program lies beside none" clause.